The rent-run query tests only ever run against a small company file. The add-on can also work on a company whose data sit on a database server, and nothing checks that the same queries return the same rows there. I want every query test to run against both stores from one set of hand-counted fixture data, so that date handling, number formatting and quoting all agree across them. When no test server is reachable, the server runs should be skipped, not failed, so the suite still passes on a developer machine.

Today `RentRunQueries` is a plain fixture. It builds one `CompanyFile` in a static `SetUpTestSuite` and fills it through `c.Execute` with rates, vouchers, item descriptions and stock entries. It then opens a single static `db::Connection` from the file's `connection_text()`. Every `TEST_F` shares that one file and that one connection. The last test even creates and fills `atShut` through `company_`, so its rows stay in the shared file for whatever runs afterwards.

To cover the server I want the same tests to run twice, so the fixture becomes `TestWithParam` over a small `Store` enum with a file case and a server case. Writing a second test file for the server would copy every expectation, and the two copies would drift. The continuation and first-calculation tests are also to take this parameterized approach, with their own storage parameter. A parameterized suite cannot read `GetParam()` from a static suite setup, so the filling moves into a per-test `SetUp`. That costs one fresh company per test, but it also ends the shared state. In particular, the `atShut` rows from `QuotedValuesCannotChangeAStatement` no longer outlive that test.

In the server case I ask `rnt::testing::TestServer()` for a server. If it comes back empty I call `GTEST_SKIP`, so machines without a server still pass. Otherwise I build a `CompanyCatalogue` on it. Both cases hand me a connection to fill through, which I keep as `filling_`. A member `Execute` forwards to it, so the fixture data is written once. The add-on's own `connection_` then opens from whichever store's `connection_text()`, the same way a run opens it. It becomes a plain member, and `Run` stops being static.

The fixture SQL has to be written so that it fills both stores alike. The filling connection takes statements in the host's dialect, and the host writes date literals as `#2021-04-30#`. The quoted `'2021-04-30'` form the inserts use now probably works on the file only by chance and is not what the server side expects to receive. So every date in the Tran1, Tran2 and Tran3 inserts switches to the `#…#` form. The `ItemDesc` values such as `'01-03-2021'` are text columns in the host's own format, so they stay quoted strings. The `Insert Into` lists with several rows, the bracketed `[No]` column, and `Create Table if not exists` for `atShut` all need to pass through to the server too. That is probably handled by the support code, but it still needs a look. The `atShut` table also has to be one the server catalogue knows about.

I give the instantiation a name generator so failures read as `CompanyFile` or `ServerCatalogue` rather than a bare index. The test bodies stay the same apart from `TEST_F` becoming `TEST_P`. The quoting test now uses the fixture's `Execute` and `connection_.Execute` rather than the old static pointers.

What the suite should pin down is that each query returns identical text on both stores. That covers the `dd-mm-yyyy` dates, numbers printed as `2.5` and `-15` rather than with trailing zeros, `null` for missing sums, leading and trailing spaces kept in `' C1 '` and `' C3'`, row counts such as the 7 unlisted movements, and the ordering where the 'Rental' voucher comes first. It should also show that `DeleteUserLines` with `O'Brien` and with a crafted quote removes only the exact user's rows on both stores. If the server formats values differently, these expectations are where it will show, and the fix belongs in the query or recordset layer, not in the test.